certpurge-list can only read whatever token the module reports, with no way to choose among several or to see which ones are present. Users with more than one token need to pick one by PKCS#11 URI, to list the tokens present, and to be told when the program picked one for them. The usage text and help should advertise these options.

The file I am touching is the command-line test for certpurge-list. Today it checks that --help output begins with the usage line "usage: certpurge-list [--module PATH] [--format tsv|json]". It also checks that every usage error exits with 2, prints nothing to stdout, and ends stderr with that same line. I am extending the parser with --token URI and --list-tokens, so kUsage in CListCommandLine grows to "[--module PATH] [--token URI] [--list-tokens] [--format tsv|json]". Both expectations that quote the usage string have to follow.

I keep the tests comparing the literal string rather than reading kUsage. That way an accidental edit to the usage line still fails a test. The other assertions, the "3 no token present" exit-code line in help and the "certpurge-list: " error prefix, stay the same.

These two updates are only the minimum. Tests probably still need to pin --token in both spellings, "--token value" and "--token=value", and --list-tokens as a bare flag. Note that --list-tokens with "=value" would fall through to the unknown-option path, which deserves a check. The help text also gains its --token and --list-tokens lines.